On high-DPI screens the help window's text stays at its nominal point size while the rest of the application grows with the screen density. The help document is loaded from an RTF file in the working directory (for example, "Quendal.rtf"). Its text therefore looks noticeably smaller than the surrounding controls at 120 or 144 dpi. The font sizes the help document declares should be scaled by the same density factor as the other fonts, so the help stays readable and consistent with the rest of the interface.

The other fonts and geometry already scale with the screen density. That is the behaviour the existing tests in this suite check: densityFollowsTheDpi, and the geometry and font checks that deliberately leave positions and run-time sizes alone. The help form, THelpForm, loads an RTF file into its HelpRichEdit QTextEdit. Point sizes that come from the RTF itself (\fs20, which is 10 points) probably bypass whatever scaling the form applies to its own controls. Qt renders those sizes at its own font dpi, which is 96 in the test, so the document comes out at 10 points regardless of density. The fix belongs in the help form's loading code: after the document is parsed, walk its character formats and multiply each explicit point size by the density factor. Scaling only the widget's default font would miss runs that carry their own size.

The help form looks for the file in the current directory, so the test needs a temporary folder holding a minimal RTF and a switch of QDir::current into it. Afterwards it must restore both the directory and the density, so that later tests in this suite are not affected. The form is modal, so I use ModalAnswers to inspect it from inside exec(). I find the word "Hilfe" in the document, read its charFormat's fontPointSize, and close the window.

At 144 dpi against Qt's 96, the factor is 1.5, so the test expects exactly 15.0. That pins down two things: the scaling happens, and it is applied once rather than compounded. Runs without an explicit size, and fractional results, still need a look in the implementation.